The conversion window still builds its menus and keyboard commands by hand. The options menu, the left and right image popups and the Escape "stop converting" command each get their own setup code, signal wiring and enable logic. Other windows now describe their commands in one shared table format, and this one should match. Each command's caption, menu, shortcut, handler, initial state and enable condition should sit in one place. Behaviour must not change: the same object names, captions, checked toggles, Escape to stop during a conversion, and right-pane items greyed out when nothing has been converted.

Right now TfrmConvert::BuildMenus creates pmOptions, pmLeft and pmRight as bare QMenus. It fills them through two local helpers. AddCheck makes a checkable action that starts checked, and AddItem makes a plain one. Each action except AutoSharpenwhenResizing1 is then connected to its handler with a separate connect call. The Escape command is built apart from these in the constructor as FStopConvert, a QAction named "StopConvert" with a shortcut, disabled, added to the form and wired to StopConvert. SetConverting toggles it. pmRightPopup works out "is pgRight non-empty" and enables ImageProperties2 and DeleteConvertedFile1 by hand. So one command's facts are split across three or four spots in the file.

The album and acquire forms are moving to the shared command table in platform/qt/command_rows.h. There, a row gives name, menu, caption, shortcut, handler, flags and an optional enable predicate, and TCommands builds and wires the actions. I'll do the same here. A CommandTable method returns the rows. BuildMenus creates the three menus, handing each one its object name through a small NewMenu helper, and passes them to TCommands keyed by "pmOptions", "pmLeft" and "pmRight". The member pointers opMOS, SizeToFit1 and the rest are kept but fetched with FCommands->Action(name). That way the code that reads their checked state, and anything else that uses them, stays as it is. I considered keeping AddCheck and AddItem and only folding the connects into a loop. But that would leave this form as the odd one out, and the Escape command would still live on its own path.

Mapping the states takes care. The three options toggles were checkable and initially checked, so they get cfChecked. I need to confirm that flag really means "checkable and checked at start", not just "checkable". AutoSharpenwhenResizing1 has no handler and is only read, so its row has an empty callback. The comment that the toggles flip their own check before the handler runs still holds, since the handlers read isChecked afterwards. StopConvert becomes a row with an empty menu name, the Escape key and cfDisabled. I need to check that an empty menu still adds the action to the form so the shortcut fires without any menu. Handlers are member functions taking no arguments, so a small `on` lambda turns a member pointer into a callable.

For the right popup, both ImageProperties2 and DeleteConvertedFile1 share a `converted` predicate, !pgRight->GetEmpty(). pmRightPopup then just calls FCommands->Update() on aboutToShow. One edge case is that Update probably re-evaluates every row. I need to confirm that rows without a predicate, StopConvert above all, are left alone. Otherwise opening the popup during a conversion could flip the Escape command's state. Since the popup is only reachable when the toolbars are... actually the views stay live, so this really needs checking.

Other edits follow. In the header, FStopConvert goes away, and I add a std::unique_ptr<TCommands> FCommands and a CommandTable declaration. SetConverting now calls FCommands->Action("StopConvert")->setEnabled. That means BuildMenus must run before any SetConverting call, so I'll check the constructor order. The constructor loses the FStopConvert block. The includes need command_rows.h, and std::map and std::vector must be reachable.

Tests should pin down several things. The object names of every action and menu must stay the same. The three options actions should start checked and checkable. Triggering opMOS and SizeToFit1 should still run their handlers. Escape should do nothing while idle and stop a conversion while one runs. Showing pmRight with an empty right pane should disable both items, and showing it after a conversion should enable them.